Pressing Stop during a CSV import into a table does not reliably do what it says. The import pipelines its rows, and Stop is only looked at before each row is sent. So when every row is already out, or the server has already answered them, a late Stop can still end in a committed table while the sheet reports that the import stopped. This is worst over a slow link. Stop should be all or nothing. If it wins, nothing stays stored. If it comes too late, the sheet should say so plainly. The report should also distinguish imported, stopped and failed, and show each in a fitting style.

Today `ImportProgress` is a plain struct: a `cancelRequested` atomic flag, `bodyStarted`, and two counters, `inserted` and `affectedRows`. `runCSVImport` reads the flag before each row is sent and returns only a `QString` of report text. `stop()` on the sheet returns nothing. Nothing decides what happens when Stop is pressed after the last row has been sent but before COMMIT finishes. A Stop in that gap sets a flag nobody reads any more. The unit commits, and the sheet can still say it stopped. On a link with real latency the window is wide, because the server may already have answered every row in flight before the cancel reaches it.

The cause is that Stop and "all rows stored, now commit" are two independent facts with no order between them. I want them to race for a single state. I'll turn `ImportProgress` into a class holding one atomic phase: running, stopped or committing. `requestStop()` tries to move it from running to stopped. `claimCommit()` tries to move it from running to committing. Whichever compare-exchange wins decides the outcome. If Stop wins, the run must roll back, even when every row is already in. If commit wins, `requestStop()` returns false and records `stopTooLate_`, so the UI can say the rows were kept rather than claiming a stop. A second boolean alone would not do this: two flags checked in sequence leave exactly the gap I'm closing. `stopRequested()` just reads whether the phase is stopped, so the per-row check in the run stays as cheap as before.

The run also needs to know where it is when a failure arrives. I'm adding `bodyFinished`, so an error after all rows are in is reported as the end of the unit, not as the failure of a row. I'm also adding `insideTransaction`, because inside the user's open transaction the unit is a savepoint: rolling back means rolling back to that savepoint, and nothing is committed for the user. How the run uses these still needs checking against the source file. The outcome should be data, not only prose, so `runCSVImport` returns an `ImportReport` with an `Outcome` (imported, stopped or failed) plus the text. The sheet stores `std::optional<ImportReport>`. `report()` becomes a computed `std::optional<QString>`, and a new `reportOutcome()` lets the view choose the colour: a stop in the ordinary colour, a failure styled as an error.

`stop()` now returns bool, false when no run exists or the commit has already been claimed, so the caller can tell whether anything was actually stopped. Its comment states this. Separately, the preview is currently probably computed on redraw. A single row can be the whole file, so `ParsedFile` gains a `preview` list read once off the GUI thread. The sheet keeps it in `previewLines_` and rebuilds the widget via `rebuildPreview()`. The UTF-8 refusal now names the line as well as the byte, and the unclosed-quote message now says to close the quote on that line and choose the file again.

Edge cases: Stop before the body starts, Stop during pipelined inserts, Stop after the final row but before COMMIT (must roll back), and Stop after commit is claimed (must report too late and keep the rows). Each applies both inside a user transaction and outside one. An error arriving after `bodyFinished` must not be mislabelled as a row failure.

The test should press Stop at many row counts over a 200000-row file, both on loopback and through a relay that delays 1 ms each way. Each time, psql must count zero rows in the table and the sheet must report the stopped outcome in its ordinary style. This pins down that a winning Stop always rolls back. A losing Stop should be asserted to report that it came too late.